When the test environment for a simulated second user is set up and XAUTHORITY is not set, no X authority cookie is copied into that user's home. The second user's X clients then cannot authenticate to the display. The default per-user cookie file should be picked up in that case so such sessions still reach the display.

Right now the OtherUser setup reads XAUTHORITY from the base environment. If it is set and QFile::copy succeeds, it copies the file into the fake home as "Xauthority" and points XAUTHORITY there. When the variable is empty, nothing is copied. But X clients fall back to ~/.Xauthority in that case. Because HOME now points at the fake home, the fallback looks in the wrong place and authentication fails. I want to mirror the X client default: if XAUTHORITY is empty, use QDir::home().filePath(".Xauthority"). QDir::home() still resolves to the real user's home here, because we only change the child's environment, not our own process.

The existing condition checks only that the variable is non-empty and that QFile::copy succeeds. With a fallback path that may not exist, I'll check QFile::exists first. That way a missing file simply leaves XAUTHORITY unset, as it does today. A test should cover three cases. With XAUTHORITY unset and ~/.Xauthority present, the child gets a copied cookie. With neither present, XAUTHORITY stays unset. An explicit XAUTHORITY still wins.